The test helper that answers a modal window the moment it opens can outlive the test that started it. If a test ends before its wait fires or gives up, that wait keeps polling into the next test. There it may act on that test's window using captured variables that no longer exist. Pending waits should end with the test that started them, so tests stay independent whatever order they run in.

Right now WhenModalOpens schedules itself with a bare QTimer::singleShot(10, lambda). It re-arms while triesLeft runs down from 200, which is about two seconds. Nothing ties that timer to the test. The lambda holds `act`, and `act` usually captures references to locals of the test body. If the test returns first, say because a spin settles without a window or an ASSERT bails out, the timer keeps firing during the next test. It can then close or answer that test's modal through dangling references. New tests that drive the event loop for long stretches, such as mid-spin saves and bonus-spin snapshots, make this more likely.

I'll give each test an owner object and pass it as the singleShot context, so that deleting it drops every queued wait. A gtest event listener is the right place to delete it: OnTestEnd fires for every test, including ones that fail early, and it needs no cooperation from fixtures or from tests that don't use a fixture. The object is created lazily on first use. The listener is appended once and gtest owns it. The re-arming call inside the lambda also goes through WhenModalOpens, so it picks up the same context. A test should show that a wait left pending at the end of one test never runs act in the next.